On a dark desktop the application stays light. The toolbar and menu icons always come from the light icon theme, so their dark strokes almost vanish on a dark background. The tree and editor default colours, and the frame's background, do not follow the desktop either. Switching the desktop between light and dark while the program runs changes nothing. What I want: default colours follow the desktop's palette, both at start and when it changes. Colours the user has picked explicitly stay as they are. The toolbar icons come from the theme drawn for the current background.

Right now selectIconTheme fixes the icon theme to a single constant, "breeze". It adds the directories found through QStandardPaths to the search paths and sets hicolor as the fallback. The theme is chosen in code so every machine shows the same icons. The catch is that the breeze pictures are drawn for a light background. On a dark palette their strokes get lost. Nothing watches for a palette change either, so even a correct choice at startup would go stale once the desktop switches.

I want to keep the deterministic choice, with the palette deciding it instead of the desktop's own icon theme. So I'm splitting the constant into a light name ("breeze") and a dark name ("breeze-dark"). A static iconThemeFor(QPalette) picks between them. It treats the active Window colour as dark when its lightness is below 128. Making it a static function of a palette means the test can call it without touching the application palette. selectIconTheme uses it with QGuiApplication::palette() at startup.

For runtime changes, the data module's constructor installs an event filter on the application object, because ApplicationPaletteChange is delivered there. eventFilter checks the event type and that the watched object is the application. It then calls followPalette and always returns false, so the event still propagates. I wrap it in guardedOr so an exception cannot escape into Qt's event loop. followPalette returns early when the computed theme equals QIcon::themeName(), so repeated palette events with the same lightness do nothing.

When the theme does change, icons built from theme names look themselves up again on their own. The disabled list is different. imlCommonDis holds pixmaps rendered once from imlCommon, so they are frozen pictures. I'm pulling that loop out of createImageLists into fillDisabled, which clears the list and rebuilds it. createImageLists and followPalette both call it. Clearing first matters, because otherwise the indices would double. Icons that fell back to a drawn label, when a theme lacks a name, probably stay as they were; that may need a look.

The colour side is handled elsewhere. A palette binding on the MDI area, and font-colour defaults that become the window-text system colour instead of 0, let the tree and editor follow too. The catalogue test's expected default changes to match. The frame test should switch the application to a dark palette and back. It should check that default and window-text colours follow while explicitly chosen black or red stay. It should also check that the "new file" action's icon gets lighter under the dark palette and returns afterwards, and restore the original palette in a scope guard.